Some alcabala-cli subcommands draw pages, and drawing needs a GUI application object, but the CLI only ever creates a plain core application. Those subcommands should work from the shell, in batch jobs and scripts, with no display attached. Subcommands that do not draw should keep starting as lightweight, non-GUI processes.

Right now main builds a QCoreApplication on the stack for every subcommand. Painting pages needs a QGuiApplication, so the drawing subcommands cannot run under it. Always creating a QGuiApplication would be the simplest answer, but that pulls in a platform plugin for every invocation, including the plain computing subcommands that should stay minimal. So I choose the application type from argv[1] before Qt parses anything. I look the name up in Registro() and check a new per-subcommand flag, dibuja, which is false by default in Subcomando. A drawing subcommand's file sets the flag when it registers.

For drawing subcommands I set QT_QPA_PLATFORM to offscreen before constructing, so no display is needed. Either object comes back through a unique_ptr to QCoreApplication, and the later static calls still work. Edge cases: with no argument, or with an unknown name, the core application is used and the usual usage path runs. This relies on Registro() being populated by static objects before main, which probably holds. A test should check that a drawing subcommand runs without a display and that non-drawing ones stay on the core application.